The card-movement methods on Navigation have names that do not say what they move: GoFirst, GoLast, GoPrevious, GoNext, GoMarked and Redisplay read as if they might act on stacks, history or the window. They should be renamed so that each name says it acts on a card. The callback entries and menu handlers that forward to them should follow the same naming, so callers read consistently.

Navigation currently declares GoFirst, GoLast, GoPrevious, GoNext and GoMarked, each with the transition and speed defaulting to kCommandTransition and kCommandSpeed, plus Redisplay, which shows the current card again. Next to GoToCard, GoToStackCard, GoBack and GoHome, the short names are ambiguous. GoBack and GoHome move through history or to the home card, while the others move by position in the stack or to the marked card. I will give the card-specific ones a "Card" suffix: GoFirstCard, GoLastCard, GoPreviousCard, GoNextCard, GoMarkedCard and RedisplayCard. GoBack and GoHome stay as they are. The defaults and signatures do not change, so behaviour is identical and this is a rename only.

Every caller has to follow. That means GoToDestination's switch, the CallbackDispatch methods and their numbered table entries 1 to 4, ShowAgain, and SwapTwoCards. It also means PlayerWindow's menu commands, the open-stack cancel paths, SlideShow and NextSlide. For consistency, I will rename the CallbackDispatch wrappers the same way. The table numbers stay fixed so that the external command codes do not move. The navigation tests only need their calls updated. Their existing expectations about wrapping, history size, the marked-card alert and timers continuing after a redisplay already pin down that nothing has changed. Other callers probably exist and need a search before building.